Merging a CDevTable into itself has no defined or tested behaviour. The table reads from and writes to the same rows, so the result could be corrupted, loop without end, or depend on chance. Self-merge should give a clear result. With replace, the table stays as it was. With insert, it gains one intact copy of its own rows, in order.

Merge walks the source table's rows and, depending on the replace flag, overwrites matching rows or appends new ones to the target. When source and target are the same object, the walk probably reads rows the merge is writing. If it re-reads the count as it goes, inserting can keep seeing rows it has just added. Appending may also move storage under a row it is still copying, which would leave garbage. I could refuse a self-merge with an error code instead. But the meaning is clear without that: replacing each row with itself is a no-op, and inserting appends one copy. So Merge should snapshot the source's rows or count before it changes anything. That matters most on the insert path.

The test should cover both flags on a fresh table filled with ids 1, 3 and 5. It checks that Merge returns 0, that the id order is exact (1, 3, 5 for replace, and 1, 3, 5, 1, 3, 5 for insert), and that GetCount is 3 or 6. It also checks that the last row's column-2 value is still 50, the value fill gives the row with id 5. That proves the copied row's data came through intact and is not just a matching id.